The sources do not follow one consistent layout. Some statements run past the line-length limit. Short functions and `case` labels are spread over several lines in some places and kept compact in others. Trailing comments use uneven spacing, and the shape table in the icon generator lists one entry per line. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter so that running it changes nothing, with no change at all to behaviour or generated output.

Today the icon code has a `Shape` struct whose member comments are padded with extra spaces before the `//`. The `kShapes` table lists every box, dot, line and arc on its own line. In `svg()`, the `Kind::Line` case builds the `<line .../>` element in one stream statement whose first line runs beyond the column limit the rest of the code keeps to. None of this is wrong at run time. It is simply not what the formatter produces, so the file and its neighbours drift each time someone runs it locally.

The cause is that these files were laid out by hand, or under different settings, from the style the project now applies. The same gap appears elsewhere. In the ICMP socket code, the `Kind::Raw` and `Kind::Any` cases sit on separate lines while short cases could stay on one. The `showError` and `showWarning` shorthands are one-liners that overflow the limit. The `GridTableModel` one-statement methods are expanded into braces over four lines. I want all of these brought to one layout in a single pass, so that later changes carry only real edits.

I am letting the formatter decide rather than hand-tuning each spot. The shape table is the one place where that costs some readability: the formatter packs two initialisers per line and aligns the second column with padding. I could fence the table off from formatting to keep one shape per line, and the table's shape almost invites that. But exceptions like that tend to spread and weaken the rule that the formatter's output is the reference. The packed table still reads left to right in the same order, so I accept it.

The main thing to guard is that nothing changes meaning. In the table, every entry must keep its values and its position, because draw order sets what paints over what. The table should still hold the same number of entries in the same order. In the `Kind::Line` case the stream pieces are only rewrapped: each string literal has to stay whole and in sequence, so the emitted text, from `x1` through `stroke-linecap="round"/>`, is exactly the same concatenation. The comment text on `Shape`'s members changes only in its leading spacing. In the other files, joining or splitting `case` labels and function bodies must not alter any control flow. For example, `Kind::Any` still just breaks out, and `refreshRow` still indexes `row - 1`.

Beyond these files, any other source the formatter would touch probably belongs in the same pass, so the tree ends up clean in one step. Whatever formatter settings the project relies on need a look. They should cover the behaviours seen here: the column limit, short functions and case labels on one line where they fit, a single space before trailing comments, and packing of braced initialiser lists. Otherwise the next run would undo the work.

For verification, the useful check is that the generated SVG stays byte-for-byte the same as before, since that output is the only observable result of this file. A second check is that running the formatter over the tree afterwards leaves every file untouched. That pins down that the layout is now stable rather than just different. The existing behaviour of the grid model and message shorthands should also stay the same under their current uses.